The test sources, and some of the application sources alongside them, do not follow the project's formatting style. Many lines run past the column limit, wrapped arguments and lambdas are indented in several different ways, and include lists are out of alphabetical order. Every later edit therefore brings formatting noise into review, and a formatter check cannot be enforced. The goal is for these files to match what the formatter produces, with no change to behaviour and no change to any string the tests compare against, so that future changes show only real edits.

The FormDialogs tests in this file work, but their layout drifted away from the house style. Several assertions are long one-line statements. Examples are the `ASSERT_EQ(m_messages.size(), 1) << way << ...` line, the `EXPECT_EQ(FileValue(m_simImage, "evalue[1]", 4), FileValue(...))` comparison, and the `TermScreen::ScanIdentification(...)` call with its five arguments. The `ways` table in `FailedSaveSaysItOnceAndKeepsTheWindow` puts its lambdas on the same line as the label, with their bodies hanging under the brace. In `ReadOnlyFieldsLookReadOnly`, the streamed messages are aligned under the `<<` of the first line. None of this is wrong, but it is not what the formatter writes, so any real edit near these lines would come with unrelated whitespace changes.

My plan is to run the formatter over this file and not adjust lines by hand. A hand pass would fix the lines I notice and miss others, and the next formatter run would move things again. The sibling files are in the same state: the trust test, the main frame, and the startup test. They have long lines, arguments aligned to the open parenthesis, and includes out of order, so I will format them in the same pass. In those files the include blocks become strictly alphabetical. That puts `base/FieldWidth.h` before `base/Globals.h`, moves the `base/` headers after `app/`, and puts `QFontMetrics` and `QMessageBox` after `QFile` and `QFileInfo`. I should check that no header depended on being included early. That seems unlikely for these files, but I will confirm it by building.

The main risk is in string literals. The formatter breaks long literals into adjacent pieces. In `MisreadWarningNamesWhatChoseTheLayout`, the `says` text for the "meter" case becomes "...(firmware 4.0A), not " followed by "the settings.". The "window" case gets a short "read, " fragment. Adjacent literals concatenate at compile time, so `QString::fromLatin1(c.says)` receives the same bytes as before, but only if each break keeps its space on one side. I will read every split literal and check that it still matches the message the production code emits. The "read, " fragment looks strange, but it is correct. I will leave it alone and not reflow it by hand, because the formatter would only reflow it again.

Other rewrites change only position. One is the `startsWith(QStringLiteral(...).arg(QLatin1String(c.typed)))` expression, which now starts on a new line after the open parenthesis. Another is the `<< qPrintable(...)` chain, which now sits under the macro at a fixed continuation indent. The trailing stream after `EXPECT_TRUE(...)` still belongs to that same macro, so the failure messages, such as `way`, `c.what` and `c.typed`, are unchanged. In the trust test, the formatter breaks `qPrintable(trace)` awkwardly across lines. That looks odd, but it is still the same expression.

Nothing else has to change in logic. The tests keep asserting the same counts, the same prefixes such as "Could not save", and the same colours. I will not touch any assertion value. If a reviewer sees a changed literal, the concatenated text has to be identical.

There is no new behaviour to test. What matters is that the whole suite builds and passes exactly as before. In particular, the misread-warning cases have to keep matching their `says` strings, because those depend on the literal splits. After that, running the formatter in check mode over these files should report nothing. That check is the condition for adding enforcement later.